The output file name lives in a std::string global. That means a library object sits in global state, and every assignment to it can allocate on the heap. The name should go into a plain buffer with nothing to run for it at start-up. A path too long to fit should fail cleanly and report ENAMETOOLONG, not be cut short.

Today sactab::ascFileName is a constinit std::string. make_output_name assigns the input path to it and appends ".asc", so every call may allocate, and the call can never fail. The code that opens and commits the output, and the tests, use ascFileName.c_str(). I am replacing it with a char array sized PATH_MAX plus room for ".asc" and its terminator. PATH_MAX is used because any name the system can open fits. make_output_name now returns bool, with errno set to ENAMETOOLONG when the length plus the ".asc" suffix is more than the buffer holds.

Every caller has to change. The folder split uses strrchr. lstat, faccessat and rename take the array directly. In convert, when make_output_name fails the buffer may hold a stale name, so the error message is built from path plus ".asc" instead. In these fixture tests, direct assignment turns into make_output_name calls on the folder path, and stat and mkdir take the array. The table test should check that a 300-character path still works and that a path just over the limit is refused.